While the copy dialog writes only the playlist or the copy record, its progress text still reads «Файлов: 0 из 0». Those writes are not files from the list, so the count is misleading. During that phase the dialog should show only the byte progress.

CopyProgressDialog::ShowProgress always builds the counts line by prefixing «Файлов: %1 из %2; » with p.fileIndex and p.fileCount, then adds the byte sizes and any audio text. During the stage where only the playlist or the record is written, fileCount is probably zero, since those are not counted as list files. That gives a meaningless «0 из 0». The fix is simple. I prefix the file count only when fileCount is above zero. Otherwise the line starts straight at FormatSize(bytesDone) «из» FormatSize(bytesTotal). The audio text stays appended the same way.

I could have tested p.phase instead. But I'm not sure from here which phase values cover the playlist and record writes. fileCount > 0 is the direct signal that there are list files to count. A comment will say why. The bar and file label are untouched. A test should check that a progress with fileCount 0 shows no «Файлов:» text but still shows the sizes.